The affinity shown for a process reflects only its main thread. If one of its threads is moved to other CPUs from outside, for example with "taskset -p MASK TID", the row still shows the main thread's mask and gives no sign that the threads disagree. Set Now may then treat the process as already correct and leave that thread where it is. The process row should show when its threads hold different masks (the row's affinity text ends in "~"), and Set Now should bring every thread back to the wanted mask. This should also hold while the process keeps creating threads.

Today `ReadAffinity` calls `sched_getaffinity` on the pid alone, which reads only the main thread, folds CPUs 0 to 31 into a `quint32` and returns 0 on failure. `WriteAffinity` already walks `/proc/<pid>/task` through `SetOnEveryThread` and sets each thread. So the write side covers every thread, but the read side sees one. A thread moved elsewhere never shows up, and any caller that compares the read mask with the wanted one probably concludes nothing needs doing. That part of the form code still needs a look.

I want `ReadAffinity` to return a `ProcessAffinity` that holds the union of all thread masks and a `uniform` flag. The flag stays true only while every thread read so far matches the running mask. I track a `first` flag so the first thread sets the baseline instead of being compared against an empty mask. I move the per-thread read into a `ThreadMask` helper that returns nullopt when `sched_getaffinity` fails. A thread that ends between listing and reading is skipped rather than counted as a mismatch or as mask 0. If the task folder cannot be listed, I fall back to reading the pid itself, which gives the old main-thread behaviour. The path building becomes `TaskFolder` so both functions build the path the same way. I keep the union instead of reporting only the main thread's mask because the union tells the user every CPU the process can run on, and `uniform` carries the disagreement.

On the write side, the same `ThreadMask` helper becomes a third callable to `SetOnEveryThread`, which now takes its callables as one braced group. That lets it read a thread back after setting it. It probably uses this to re-set threads that were created from a stale mask, which `threadsMended` in the report suggests. `SetOnEveryThread` itself, the `ProcessAffinity` type and its equality operator, and the report field all change elsewhere and need checking. The reading needs its own `CpuSet`, which I name `scratch`, because reusing the set being written would clobber the wanted mask between threads. For clarity I rename that set to `wanted`.

Other changes come with this. The header override changes its return type. `FakeProcessTable` gains a `mixedThreads` switch that a write clears. Callers such as `AffinityTextOf` and the form's process rows need to accept the new type and append "~" when the threads are not uniform. Set Now must treat a non-uniform process as needing a set even when the union already equals the wanted mask.

Tests should pin down several things. While a child spawns a thread every millisecond and the mask alternates ten times, every thread ends on the last mask, and `ReadAffinity` returns exactly `{last, true}`. A burst of threads created as the set runs must all end up on the new mask. At the form level, moving one thread with `sched_setaffinity` has to make the row end in "~", and the next Set Now has to restore every thread and clear the marker. Tests that alternate masks need two CPUs among 0 to 3, so they skip otherwise.